The Ashtakavarga window and the chart window each carry their own copy of the code that switches between the North and South pictures, ticks the matching menu command and records the shared chart style. Both copies should go through one common routine so the two windows cannot drift apart.

FrmAshtaka::ShowNorth and ShowSouth do four things: set the stack's current widget, check one menu action, uncheck the other, and write "North" or "South" into state_.chartStyle. FrmChart has the same eight lines. The style string is shared between the chart windows, so any divergence shows up as one window recording something another does not expect. I am putting a free function, ShowPictureStyle, in the window kit. It takes the stack, both pictures, both actions, a bool for North, and a reference to the shared style string. A free function suits this better than a base-class method, because the two forms only have the same member layout and share no base class. I do not know whether they do.

The bool drives all four steps, so the checked state is always the inverse of the other and matches the picture shown. The header needs forward declarations for QAction and QStackedWidget, and the source needs their includes. A test should check that each call leaves exactly one action checked, the right widget current, and the exact strings "North" and "South". ApplyChartStyle probably compares against those strings.